Closing or reloading a series can stall the main thread: cleanup waits for every loader to finish the file it is reading. Loaders also hold a plain pointer to the reader, so their calls back into it depend on that wait. When a slice fails, nothing says why. When a voxel cache exists, it is read in one block before anything shows, so the slice a viewer is waiting for gets no priority. Cleanup should return promptly without touching freed memory. Each failed slice should log its reason once, and cached series should load slice by slice in viewer priority order.

Today `process` calls `load->owner->waitForTurn` through a raw `isBinReader*`. It reports a failure with `onSliceFailed(load)`, which carries no reason. On success it parks the decoded `pixels`, the `stored` description and its own `scratch` buffer on the request, then calls `onSliceLoaded`. The reader does the whole copy from there, under its own control, while the worker's buffers stay alive only for that call. Those pointers and the owner pointer are valid only because cleanup stops the threads and waits for them. A loader in the middle of a large file read therefore holds up cleanup on the main thread.

I want the loader to do the copy itself and to reach the reader only through a shared owner handle. Every call goes through `reach`, which returns false once the reader has detached. The slice runs in three short steps. First, `beginSlice` runs under the reader's lock and hands back a copy target, the conversion and a lease on the voxels. Second, the fill runs outside any lock. Third, `endSlice` runs under the lock again and records the outcome and the value span. Because the lease keeps the voxels alive, a fill that is still running after cleanup writes into memory nobody else uses. The fill's stop predicate checks `load->cancelled || lease.retired()`, so the fill ends at its next piece instead of reading the whole file.

I considered keeping the raw pointer and making the wait shorter, but that still ties cleanup to file I/O. I also considered having the reader copy under its lock, which is what it does now, but that keeps the loader's buffers lent across the call. Moving the copy into the worker removes the `pixels`/`stored`/`scratch` fields and the `libraryPixelType` field from the request. The value span is now computed as the pixels pass: from the decoded buffer for `fromDecoded`, by the file fill for `fromFile`, and by `pixelValueSpan` after a complete cache fill. That way nobody has to scan the volume afterwards.

For the voxel cache I reuse the same queue instead of the one-shot read. A request with a non-empty `cachePath` copies its bytes from `cacheOffset`/`cacheLength` under the cached-values conversion. This lets the per-slice ordering by priority apply to cached series as well. Failures get their reasons at the point where they are detected: the file is no longer readable as DICOM, no pixels came back, the pixel count differs from what the scan found (with both numbers), or the pixel type is one no slice holds. Fill outcomes such as a short file or a file that cannot be opened are presumably turned into text on the reader's side, in `endSlice`.

Several edge cases need care. If `reach` fails, or `beginSlice` returns no target, the reader is gone or the slice has nothing to copy, so I return quietly without marking a failure. The slice hook is fetched once, during the wait for the turn. It runs before a fill starts and also before a failure, so anything that watches slices sees every one of them that reaches a fill or a failure. The cache path skips the DICOM reader entirely.

Other things have to change with this. The request needs a shared `owner` and the cache fields. The reader's cleanup has to detach the owner, collect the loader threads and hand them to a keeper rather than joining them. The one-block raw buffer read goes away. Tests should pin down four things. Cleanup during a slow stored-pixels fill must return without waiting, and the late write must land in leased voxels. A pixel-count mismatch must fail the slice with its reason logged once. A cached series must load slices in priority order, with spans recorded. A cancelled or retired fill must end Stopped and not Filled.